The fault tests that mount a small disk and check read-only books are unreliable and hard to diagnose. When the small disk cannot be set up, the message gives one errno that may belong to a different step than the one that failed. When the tests run as an ordinary user inside their own user namespace, permission overrides stay in effect, so a read-only book can still be written. Start-up messages and start-up writes also go unnoticed. A read-only book with an older name index, which start-up would normally replace, should open silently and stay unchanged, and a test should cover this.

Today `unshareMounts` returns a bool. It tries a plain mount namespace first and falls back to a user namespace plus mount namespace, writing setgroups, uid_map and gid_map. Any failure ends in one message, "a small tmpfs cannot be mounted here", carrying whatever errno is left. That errno could come from the second unshare, from a failed write to the map files, or from one of the two `mount` calls. The first unshare's reason is lost entirely. So when the fixture cannot mount, the message points at the wrong thing.

I want `unshareMounts` to return the reason as a string, empty on success. If both unshares fail, the message gives both errnos, and I capture the first in `refused` before the second call overwrites it. A failure to map the ids gets its own wording. `mount()` then stores that string in `why`. It attempts the private remount and the tmpfs mount only when `why` is still empty, and puts one "no small disk: " prefix on whatever went wrong. A small `lastError()` helper replaces the repeated strerror expression, including the mkdtemp message.

The deeper problem is `NoOverride`. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH only when euid is 0. When the small disk comes from the user-namespace fallback, the ordinary user is root inside that namespace, holds those capabilities there, and owns the book files through the id mapping. So a 0444 file or a 0555 folder does not stop writes, and the read-only test proves nothing. I'll drop the bits unconditionally and restore them unconditionally. `set` only clears effective bits, and on restore it adds back `permitted & bits`. For a process that never had them, both steps should be harmless no-ops, and capset lowering the effective set should succeed. With `ok_` set in the constructor's initializer list, its default initializer can go. The comment needs to name the namespace owner too.

`openAndNote` currently opens first and records rows and directory entries afterwards, then clears `boxes`. Anything start-up wrote to the book or folders becomes part of the baseline, and any message box start-up raised is discarded. Instead I take the snapshot before `open()` and return `open() && boxes.empty()`, so "start-up opens the book and says nothing" is actually checked. The call site in the read-only test should use QVERIFY2 with the shown boxes, so a failure says what was displayed. Other callers of `openAndNote` probably relied on boxes being cleared. They still need a look in case their start-up legitimately shows something.

The new case covers a book whose name index start-up would normally replace. I build a TestBook with the older index kind, which probably needs adding or checking in the test helpers, add ANNA and BOB, and copy it over the fixture's book before the file is locked to 0444. Start-up must not try, fail and complain; it should show both contacts and leave the file unchanged. Keeping two rows matches the existing `rowCount() == 2` check.

The tests then pin down four things. Start-up on a read-only book, plain or older, shows two rows and no message box. Each operation in `kOperations` leaves the dump and directory listings as they were. All of this holds whether the run is as root or as an ordinary user in a user namespace. If the disk cannot be mounted, the skip or failure message names the real refusing step.